The error box and the notice box are built differently: the error box is a stock Qt message box, and the notice box has its own construction. I want both to share one look and behaviour, with the same icon, default OK button, fixed size and wrapping of long text, so the program's dialogs feel consistent and can be tested the same way.

Right now ShowErrorBox builds a QMessageBox by hand. It sets the Critical icon, an Ok standard button, the object name kErrorBoxName, plain-text format so user entry is never read as markup, and application modality. It holds an ActivationKeeper around exec(). The notice path goes through its own NoticeBox. So there are two ways of putting up a one-button box, and the tests have to reach into QMessageBox to read text and icon. I'll route the error box through a shared MessageDialog::Run with a stop icon and translated OK text, and the notice will go through the same dialog. I'm not patching QMessageBox's styling, because that would keep the two diverging.

The shared dialog now has to guarantee the plain-text format, the modality and the window activation that this function used to set up itself. I still need to check it for each of these. The tests can no longer qobject_cast to QMessageBox. They should find the text, icon and button labels by the dialog's child names and strip the zero-width spaces used as break points. They should check that there is one default button, a visible icon, plain text, fixed size and the error box's object name. EAbort still returns early and shows nothing. The header comment needs updating too.